Saving CSV tables a second time to the same destination fails, because anything already at the destination blocks the save, even the tables an earlier conversion left there, or an ordinary file. Rerunning a conversion should replace an existing file, or a folder that holds only earlier tables, and only once the new tables are complete. A folder that holds other files must still be refused, and the CLI should say so before converting anything. A destination named ".." or with a maximum-length name should also stop breaking the temporary work folder.

Right now the constructor of VQExcelDocument names its work folder after the destination's file name, by passing tempRoot_ plus that name through getNewPathby. When the destination ends in "..", the path resolves somewhere it shouldn't. When the name is already as long as a file name can be, anything getNewPathby appends to make it unique can push it past the limit. The folder under tempRoot_ comes from tempFolder() and is new, so the work folder doesn't need a borrowed name at all. A fixed "Tables" is enough, and that matches what I'm doing to the PPTX document's work folder.

The CSV branch of packetZipFileIfNeed refuses as soon as symlink_status finds anything at savedFilePath_. So a second run into the same output always fails. When the destination is free, it renames the work folder onto it, or copies recursively across file systems straight into the destination. That copy means a half-written folder can sit at the final path for a while. I want a predicate, IsReplaceableTablesDestination, that returns true in three cases: nothing exists there, a regular file exists there, or a directory exists whose every entry is a regular file whose name starts with "Table " and has a ".csv" extension. Anything else is refused, including a symlink at the destination, entries that are not regular files (a link to a regular file counts as one), and errors during iteration (returning !ec catches those). I'm making it a static member because the CLI has to run the same check before any page is converted, with a refusal message, and both places should agree on what earlier tables look like.

For the write, I'll move the work folder to VQPDFPathUtilities::temporarySiblingName(savedFilePath_), falling back to a copy, and then call replaceWith. That way the step that touches the destination is a rename inside the destination's own folder. An exchange rename, or moving the old content aside, keeps the old tables or file in place until the new ones are whole. If either step fails, I remove the fresh sibling and report "Can't save the tables at …". Removing the destination itself first, the way the CLI currently does for page images, would lose the old output when the conversion fails, so I'm avoiding that. The image exporter gets the same treatment in its own code.

Edge cases: the predicate allows an empty folder, which seems reasonable. Because the directory check uses symlink_status, a symlink at the destination is refused rather than followed. The CLI calls the predicate only for csv and builds its own status check with fs::status, so its folder refusal for documents probably follows links. That still needs a look to make sure it matches. removeWorkFolder still runs afterwards and must cope with the work folder having been moved away.

Tests should cover these cases: a second CSV run into the same folder succeeds and replaces the tables, a regular file at the destination is replaced, and a folder that also holds a stray file is refused and left untouched. They should also check that a failed save leaves the earlier content in place, and that destinations named ".." or with a 255-byte-class name no longer break the work folder.